Connector generation accepts model output it should refuse. If the model leaves out one of the requested connectors, or binds a connector's name to something that is not a function, the edge is still registered and the failure only surfaces at the first getConnector. A reply with no text ends in a confusing TypeError about string concatenation. Module-level helpers or extra edge functions in a new batch can overwrite names the store already uses and break connectors that used to work. Such batches should be refused with clear errors, and a new batch should never clobber what the store already holds.

Today `generate_connector` takes the cleaned model output, requires it to be a str, checks that it compiles, and passes it to `write_batch`. That function removes the batch's old `def` blocks from the store with a regex, appends the new code, checks that the combined text compiles, and runs it in a throw-away module through `require_runs`, which compiles the text a second time. Nothing checks that the batch defines every name in `names`. Nothing checks that after the run each of those names is callable in the module's globals. So a batch with a missing or shadowed connector reaches disk, and its edge is registered against a function that does not exist.

I want the presence check in two places. Before anything is written, `generate_connector` asks `undefined_connectors` which requested names the batch does not define as top-level functions, and refuses with a RuntimeError: "Generated connector code for … does not define …". The static check misses a later top-level assignment that rebinds a connector name. To catch that, `require_runs` keeps the globals dict it executed into and looks each name up with `PyDict_GetItemWithError`. A lookup that fails with an error set is propagated. A name that is absent or not callable goes into the same refusal. Both checks share one helper, so the messages match. It is also worth having `require_compiles` return the code object so `require_runs` executes that object and does not compile the text again.

The clobbering comes from the plain append: a helper or constant in the batch that the store already binds is overwritten, and so is an `edge_*` function from another edge. I would rather rename inside the batch than reject it. The batch is fresh output, and the store holds connectors already in use. So `write_batch` builds the set of names the remaining store binds or reads, using `add_store_names` on its compiled form. It does this after the old defs are removed and while holding the lock, so it sees the store as it is now. `keep_apart` then renames colliding module-level names and any foreign `edge_*` functions throughout the batch. If the remaining store does not compile, the set is empty. That is fine, because the combined text is refused by `require_compiles` anyway.

A `None` from `_postprocess_code` now becomes an empty string, and the cleanup side does the same when the vendor returns `None`. An empty batch then fails as "does not define" and not as the old TypeError. The TypeError branch stays for other non-str values.

The id lookups have a smaller issue. Calls such as `edge_fn(u.attr("id"), v.attr("id"))` fetch both ids as arguments of a single call, and C++ does not fix the order in which they are fetched. If the first lookup fails, its exception is set, and the other lookup should not run after that. I will fetch the ids into locals in a fixed order, first u then v, through a small `edge_name` helper, and make the same change in `key_of`. I will also pull a few other call arguments into named locals in the same way.

Tests should cover these cases. A batch missing a requested connector raises RuntimeError naming it, and the store file is unchanged. A batch that rebinds a connector name to a non-function is refused after the run. A model reply of None gives the "does not define" error. A batch helper with the same name as an existing store helper leaves the store's helper working. A batch that also defines another edge's function leaves that edge's stored connector intact. An `id` property that raises on the upstream node yields that node's error, and the downstream id is never read.